Every service message class (ED383, ED382, ED385, ED319, ED206, ED222, ED217 and others) repeats the same hand-written attribute reading, child lookup, XML writing and print-form boilerplate. Small inconsistencies creep in between copies. I want one shared pattern for all of them so their behaviour stays uniform and adding a message is trivial.

Right now CED383 has its own getChild, which calls childOf with EDRefID. Its writeXml opens the element, writes the CESID part through CESID::writeXml, then EDRefID, then closes the element. printForm builds the report with headedForm, fills the EDRefID boxes and returns the text. The other ED classes do the same thing with small differences. Some use writeHead, others startMessage, and CED319 writes its ref attributes by hand. Some use referenceBoxes, others refBoxes. ED206 and ED222 format Sum with statementAmount. Together these copies are the source of the drift.

I will replace each class's method bodies with a single DEFINE_SERVICE_MESSAGE line that takes the base class, header kind, attribute and extra tables, and the child nodes in order. For ED383 the base is CESID, the kind is HeaderKind::Esid, both tables are kNone, and the only child is &EDRefID. printForm becomes one serviceForm call. For CED383 the element order and the EDRefID boxes must stay as they are now. Element order matters for the schema, so a test should round-trip an ED383 through read and write and compare the XML. It should also check the printed form. ED206 and ED222 change their Sum formatting on purpose, to dottedAmount.